Writing many short ASCII lines to the console log is slow. Every line goes through its own finish step, which includes a stdout check and a flush decision, and every number is formatted in a scratch buffer and then copied. Callers that know their lines are plain ASCII should be able to hand over several whole lines at once and pay that cost once. The console output must stay byte-for-byte the same, with CRLF line ends, and failures on unusable stdout must be reported the same way.

Right now ConsoleLog::LineDone does everything for a line. On first use it opens stdout, it throws the 105 I/O failure if stdout is unusable, it converts non-ASCII text, it appends a hard-coded "\r\n", and it flushes when the stdout kind is console or the buffer has reached kFlushSize. The base Log is gaining a way to write several ASCII lines in place, already ended, and then hand them over through a LinesDone hook. So ConsoleLog has to implement that hook. I'll pull the open-and-check step into its own helper so LineDone and LinesDone share it. LinesDone then only checks stdout and applies the same flush rule. It skips conversion and adds no line end, because those lines are already complete.

The line end now comes from the base class, set by a constructor argument, so LineDone should append line_end() and stop hard-coding CRLF. ConsoleLog passes "\r\n", which keeps its output unchanged. The test logs (DiscardLog, RefusingLog) also need constructors and LinesDone overrides. Tests should check three things. A batch that is refused drops its lines. A refusal whose line number falls inside a batch is still reported. Bulk output matches line-by-line output, including at the minimum int32 value.